Our keybd_event emulation does not do what Windows does when Print Screen (VK_SNAPSHOT) is pressed: nothing lands on the clipboard. Programs that send Print Screen and then read back a screenshot get nothing. Pressing it should put a picture of the program's frame on the clipboard, as the real system does.

The header comment on keybd_event describes how a synthesized key press turns into window messages. Plain keys become keydown/keyup messages with the lParam bits for repeat and release. F10, Alt, and keys pressed while Alt is held come as WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set while Alt is held, and Alt's own release is a WM_KEYUP. The comment says nothing about VK_SNAPSHOT, so that key probably just gets queued like any other key. Real Windows also captures the screen to the clipboard when it sees that key, so a program that presses it and then opens the clipboard finds nothing.

I plan to grab the capture when VK_SNAPSHOT goes down, before any message is queued, so a handler that reads the clipboard already sees the image. There is no real desktop here, so "the screen" means the program's frame. I take the active window if there is one, and otherwise the largest visible top-level window, so a program with no focus still gets a sensible picture. The key-up should not capture a second time. The implementation still needs checking to see whether it needs a clipboard writer and a frame renderer. Tests should cover three things: a press leaves a bitmap on the clipboard matching the active window, the fallback picks the largest visible window, and the key messages are still delivered as before.